Tavrin can only be built when QuaZip is available, because the class-list reader always needs it for .xlsx workbooks. I want it to build without QuaZip too, for platforms where the library is hard to get. A build like that should still open .txt and .csv lists. When someone opens an .xlsx list, it should tell them plainly to save the file as .csv. The advice in the message about .xls files should then suggest only .csv, not .xlsx. The class-list tests have to pass on such a build as well as on a full one.

Today the workbook reader always includes QuaZip's headers, and all of the .xlsx code is compiled unconditionally: the size-limited Package, the shared-strings and sheet parsers, and ReadXlsxRows. FreeXL is already optional behind TAVRIN_WITH_FREEXL. It has an XlsSupported query and a fallback ReadXlsRows that throws an EClassList telling the user to save the workbook as .xlsx or .csv. I'll give QuaZip the same shape with a TAVRIN_WITH_XLSX switch. That way the two optional libraries behave alike, and callers never need their own #ifs.

On the reader side I'll guard the QuaZip includes and the whole .xlsx section with TAVRIN_WITH_XLSX. SniffWorkbook stays outside the guard. There will be an XlsxSupported that returns true or false, and a fallback ReadXlsxRows that throws "这个版本的 Tavrin 不能读取 .xlsx 文件：请在 Excel 中把名单“…”另存为 .csv 文件后再打开。" ThrowDamaged is only used by the two workbook readers, so it must be compiled only when at least one of them is. Otherwise a build with neither library would probably warn about an unused function. The .xls fallback message has to stop recommending .xlsx when .xlsx can't be read, so it will choose its ending with XlsxSupported(). The class-list layer gets a public CanReadXlsx beside CanReadXls, with the same relationship to the reader query.

Throwing from ReadXlsxRows is better than rejecting .xlsx earlier, for example in ListFormatOf. The extension is still recognised, and the user gets a specific instruction instead of "unknown format". The message also reaches them through the same EClassList path that every other list error uses.

The test helper that zips parts in memory includes QuaZip too. I'll guard its includes and make ZipParts return an empty array without QuaZip. Its comment already says an empty array means QuaZip couldn't write the archive, so the shape stays honest. The unused parameter needs [[maybe_unused]] so the build stays quiet.

In the class-list tests, the data table holds every .xlsx row: the two good rosters, the decimal-number sheet, the empty worksheet, the damaged file and the not-a-workbook file. Each of those will go through a small lambda that swaps in the "cannot read .xlsx" message when CanReadXlsx() is false. The file name gets formatted into that message. The noXls text has to follow the same rule as the reader. It ends in ".xlsx 或 .csv 文件后再打开。" on a full build and ".csv 文件后再打开。" without QuaZip, so the .xls rows stay correct in all four combinations of the two libraries. sheetXml, firstWorksheetThroughTheRelationships and workbookThatUnpacksTooLarge build packages with ZipParts, so they can't run without QuaZip. They should QSKIP with a reason rather than fail on an empty archive. There's also a data row earlier in the file that expects Damaged("名单.xlsx") for an empty QByteArray. I still need to check which test consumes it and whether that test also needs a skip, since without QuaZip the reader would report the missing support, not damage.

What the tests should pin down is the exact wording of both fallback messages, including the quoted file name. They should also pin down that a QuaZip-less build still reads every .txt and .csv row unchanged. The build configuration that defines TAVRIN_WITH_XLSX and links QuaZip conditionally also needs a look, so that the macro is defined to 0 or 1 in both the library and the tests.